When writing a file through replace_file or file_replacement::append fails, callers only get false and cannot tell why. The cause should survive the cleanup, so that a caller can report it, whether the file-size limit, a full disk or a permission problem.

Today, when append hits a failed or zero-length write, it calls discard() and stops. The constructor does something similar when creating the temp file fails: it saves errno in a local, then calls disarm_temp_name and clears temp. That cleanup makes its own system calls, and those can overwrite errno. So by the time false reaches the caller, errno may no longer describe the original EFBIG, ENOSPC or EACCES. The fix is to capture errno before cleanup and restore it afterwards. A zero-byte write sets no errno, so in that case I use EIO. In the constructor I restore the saved error before the EEXIST check returns.

I would rather keep errno as the channel than add an error field, because the interface already follows the usual syscall convention and callers can use strerror directly. The header comments on replace_file and append need to promise this, including EFBIG past the file-size limit. A test should set a low RLIMIT_FSIZE, ignore SIGXFSZ, and check that a failed write reports EFBIG with no stray file left. It should also check that the EACCES case holds for an unwritable folder.